Two test helpers each hand-roll the same process-launching code: they clear the child's signal mask, reset SIGINT and SIGTERM to default handling, build an argv array and call posix_spawn. The copies can drift, and any new test that starts a child has to repeat it again. Launching a child with that signal reset should live in one shared place in the test utilities.

Right now NodeProcess and Child each set up a posix_spawnattr_t with an empty mask, mark SIGINT and SIGTERM for default disposition, set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, turn strings into a null-terminated char* vector and call posix_spawn, setting pid_ to -1 on failure. Only the file actions and the argument list differ between them. NodeProcess passes QVAN_NODE_BINARY as the path and also as argv[0]. Child passes argv[0] as the path. So a shared helper that takes the argument vector and the caller's file actions, and uses argv[0] as the path, covers both. I put it in testutil next to TempDir and have it return the pid or -1. I keep the file actions with the callers, because each one wires descriptors differently (pipes versus files) and destroys its own actions afterwards.

The helper has to copy the const vector, because posix_spawn wants mutable char*. It has to destroy the attr on every path. The header needs spawn.h, sys/types.h and vector, and the source needs csignal. Other tests that call posix_spawn directly probably deserve a look. A test should check that a spawned child sees SIGINT and SIGTERM at default handling and unblocked even when the parent ignores or blocks them, and that a missing binary gives -1.